While the options dialog is open on changes not yet confirmed with DONE, a chosen word list can fail to load and the game falls back to the list in play. The status line and the waiting game then reflect the dialog's unconfirmed settings instead of the options in force. The status line, the game and the close box should keep to the confirmed options. The dialog should show the list in play unless the player has picked a list there.

Today `keepLoadedWordSource` returns early when the live controls already name the loaded list. Otherwise it writes the loaded index into the live controls and into `shownWith_`. `ShowOptionsStatus` reads `*controls_`, which are the live controls the open dialog edits. So a toggled length check or manual-guess option shows up in the status line before DONE. The game reads the live controls too, so it can act on those unconfirmed options. The live controls also get the loaded list forced on them even when the player has deliberately chosen a list in the dialog, and the dialog widgets are not told to refresh.

I will compare against and update the options in force (`shownWith_` when the dialog is shown, otherwise the live controls). The live controls follow only when they are those same options or the player has not changed the list in the dialog. A list chosen in the dialog stays, because DONE reads it. When the live controls do change, a callback lets the open dialog mirror them. `ShowOptionsStatus` reads the options in force. Elsewhere the game's `options()` should read them too, and the dialog needs to register the callback. A test opens the dialog with pending changes and lets the list fail, both with the list untouched and with a row chosen. It should pin down the status captions, that the game is not over, that the manual-guess counter stays hidden, the dialog's selected row, and that a new game after closing uses Ogden's list.